When successive substitution in the phase split lands on a point it cannot leave, the convergence driver keeps going anyway. It repeats the same step until the iteration budget is used up, runs Newton from the same place, and then starts the whole attempt over again, up to four times. The failed splits come out the same every time, so all of that work is wasted. This matters in dew point searches, which run many splits. The wanted outcome is that these dead ends end early, while every result and every reported iteration count stays exactly the same as now.

Today `Substitute` runs up to `maxIterations` steps. Each step evaluates every phase, takes the fugacity residual and updates the compositions and shares, and every `kAccelerationPeriod` steps it extrapolates with `Accelerate`. `Converge` calls it with `kSubstitutionsBeforeNewton` on the first try and `kMaxSubstitutions` after that. It then returns if the residual is below 1e-11 or `NewtonSplit` succeeds, and otherwise tries again, up to four attempts. When a plain, non-extrapolated step gives back exactly the compositions and shares it started from, the state is a fixed point and the steps after it redo the same work. If Newton then fails and leaves the phases where they were, the next attempt starts from the same state. It will probably follow the same path to the same failure.

I want to cut those repeats off without changing what callers see. The new dew point test pins temperatures "to the last bit", and I don't want any counters to move either. So I snapshot the state (each phase's x followed by its beta) at the start of each step. After a step that did not extrapolate, I compare the new state with that snapshot using exact vector equality. If they match, `Substitute` returns true and adds the unspent steps, `maxIterations - 1 - it`, to `*iterations`. This assumes the current step is already counted inside the loop, which I think is the case but want to check. It also reports the stall through a new output flag. Leaving the residual from the last evaluation in place matches what a full run would leave. I don't check after extrapolated steps, because there the acceleration moves the state on its own. A tolerance-based test would be cheaper to hit, but it could stop runs that were still moving, and then results would change. Exact equality only fires when repeating is certain. A NaN in the state never compares equal, so it can't trigger a false stall either.

In `Converge`, when substitution stalled, I record the state just after it. If the residual check and Newton both fail and the phases still equal that record, the remaining attempts would repeat the same work. So I add `kMaxSubstitutions * (3 - attempt)` to the count, since every later attempt uses that budget, and return false. If Newton moved the phases, the usual retry goes ahead. The stall check comes after the residual/Newton test. So the shareless branch, which uses `continue`, never reaches it and behaves as before.

`Substitute` gets one more parameter, so every caller needs updating. I should look for callers other than `Converge`. The counting only holds together if no other code hides between attempts. The shareless path resets and continues and is not involved. The header comment already describes the attempt loop's behaviour, and that stays true.

A test should show that dew points and flashes are unchanged to the last bit, iteration counts included. The dew point cases in the accompanying test, the retrograde dry gas and the sour gas with methanol, exercise many splits, so equal outcomes there are a good check. A split that reaches a fixed point should return the same failure and the same iteration total as before, just sooner.